The report tests need to keep working now that a page hands back its texts as separate entries instead of one joined string. Where a test searches a page for a substring, it should still search across every text on that page.

The shoeing-rhythm fixture is also too easy to pass by accident. Its id is small, and its label "6 Wochen" is exactly what someone would write by hand for 42 days. A report could print the right words without ever reading the rhythm record Bruno points to. The fixture should catch that.

The test helper `seitenText` returns `d.seiten[seite].alleTexte()` directly, and the check at the end of the multi-page order test calls `s.alleTexte().contains(...)` on each page. Both treat `alleTexte()` as returning one string, so `contains` is a substring search. If `alleTexte()` is now meant to return a QStringList, probably one entry per text element on the page, these calls change meaning without any warning. `QStringList::contains` with a string argument looks for an exact element, not a substring. The check for "V-3" and "V-4" would then pass almost regardless of what is on the page, and the `QVERIFY(seitenText(...).contains(...))` checks would stop compiling or start failing.

The fix is to join the list back into one string wherever the tests want substring semantics. In `seitenText` I join with a newline, so adjacent texts such as "Frau Maria Meier" and a street line cannot merge into a false match across their boundary. For the negative check on "V-3" and "V-4" I join with a space, since either separator keeps elements apart. I could have added a helper to the page class that returns the joined text, but that would mirror the old API in production code just for tests. Doing the join in the test keeps the list form as the only interface. Other callers of `alleTexte()` elsewhere in the project probably need the same review, which I still need to do.

The second concern is the rhythm fixture. Right now `zbeschlagsrhythmus` holds nid 5 with text "6 Wochen" and 42 days, and Bruno references 5. Both values are weak. A report that formats the day count itself, for example 42 / 7 plus " Wochen", would print the expected text without reading the `text` column. A low id like 5 could also collide with a built-in default list or a positional lookup and match by luck.

So I change the record to nid 99 and the text to "alle 6 Wochen", and point Bruno's `beschlagsrhythmus` at 99. The prefix "alle" is not something a formatter would produce from 42 days, so the report has to load the stored label. Id 99 is unlikely to line up with a row index or any default entry. I keep `tage` at 42 because the days still describe a six-week rhythm, and anything that computes due dates from them should behave as before. The comment above `legeDatenAn` needs the same update so it keeps describing the data accurately.

The expectations that show the rhythm follow from this. The single-protocol row for Bruno now expects "Bruno||alle 6 Wochen|-|<fehlt>|<fehlt>". The all-protocols row with a rhythm expects "Beschlagsrhythmus: alle 6 Wochen". Amira still has rhythm 0, and the test still expects "Beschlagsrhythmus: -" for her, so the empty case stays covered and a value of 0 must keep mapping to the dash rather than to some record.

In short, the tests should establish three things. Rhythm text comes from the referenced record by its id, and 0 yields "-". Substring checks on a page see every text element on that page. The negative check really fails if "V-3" or "V-4" appears anywhere on any page, which joining restores.